The `Blad` error class sits in a platform header next to a Qt Widgets message-box helper. Storage and conversion code that only needs to raise or catch the error is tied to that UI header. The error type should be reachable without pulling in widget-facing code.

Today this header defines `Blad`, a `std::exception` that keeps a `QString` message and a UTF‑8 copy for `what()`. The same header also declares `PokazBlad` and forward-declares `QWidget`. So every storage unit that throws `Blad` (the conversion, the settings file, the settings lock) includes a header whose other half is about widgets. That blocks splitting a core without Widgets out of the GUI layer. I am moving the class, unchanged, into its own header under rdzen. This header then includes that one, so code that reaches `Blad` through this header keeps compiling. I am not duplicating the class or keeping a typedef, because one definition avoids drift. The `QByteArray` and `exception` includes go with the class; `functional` and `utility` stay for whatever remains here.

Each storage source and test switches its include to "rdzen/Blad.h" directly. Alongside this, the settings lock stops setting the wait cursor itself and calls an injectable callback instead. Some tests stop depending on the `Ustawienia` key table and read the settings file by section and key. Probably nothing in behaviour changes. The tests to pin down are that the storage tests still build and catch `Blad` with the same `komunikat()`, and that `what()` still returns the UTF‑8 text.